Two places each carry their own private check that refuses an output named as an existing folder. One guards the render outputs and the other guards a recording's destination, and both throw the same "is a directory" error. The check should live in one shared place that both call, so the rule and its message cannot drift apart. What users see should not change.

Today this file has a local checkNotAFolder(OutputName) that skips Numbered outputs, calls std::filesystem::is_directory with an error_code and throws fileError(path, "is a directory"). The recording file has a near-identical string version. I'll move one string-based copy, refuseFolder(path), next to PendingFile and declare it in that header with a comment on what it throws. Both callers then use it, and both drop their <filesystem> include. The Numbered exemption is specific to render outputs, so it stays here as an explicit kind check around the call rather than going into the shared function.

A second cleanup: this file has two overloads named checkWritable, the Options one and the per-OutputName one. That makes the call inside the loop confusing to read. I'll rename the Options one to checkOutputsWritable and update renderFile. PendingFile's own is_directory check stays, with a note that it catches a link to a folder. Tests should pin that a folder named as output or capture is refused before the input opens, with the same message, and that a Numbered pattern is never checked this way.